Test print jobs written by the job-writing helper always use label artwork on every page. We need to generate jobs whose pages carry receipt-style content, selectable per job, so receipt-printer handling can be exercised with realistic pages. The refused-page behaviour and page numbering should stay as they are.

Today WriteJob loops over the requested pages, plus one extra page when form.refusedPage is set. For each page it computes a seed inline, p + 1, minus one once past the refused slot, and passes it straight to DrawLabel. A refused page is written as 16-bit zero-filled lines and does not use the rendered page. Every other page goes through Lines with the requested bpp and the inkHigh setting. Label drawing is therefore the only content the job can hold.

I hoist that seed into a local so both renderers receive identical numbering. I choose between DrawReceipt and DrawLabel from a receipt flag on the form. I keep this as a per-job choice rather than a per-page one, because the caller thinks in terms of a whole job. The form struct probably needs the new flag with a default of false so existing callers still get labels. DrawReceipt needs to exist with the same signature as DrawLabel, returning a GreyPage. Tests should pin down three things. First, a receipt job differs from a label job with the same settings. Second, seeds still skip the refused slot. Third, refused pages stay zero-filled at depth 16 either way.